Preferences can only be loaded and saved through hand-written read and write callbacks, so every caller has to adapt the user defaults store itself. Loading and saving should work directly against the standard user defaults, including migration from the older stored settings, and this needs test coverage.

Today loadPreferences takes a DefaultsRead and a DefaultsWrite callback. It falls back from the current key to the legacy key and then to defaults, and savePreferences writes only when encode succeeds. The existing tests drive these through a map and lambdas. Nothing connects them to the real UserDefaults. I'll add thin overloads that take a UserDefaults reference and build the callbacks from it. That keeps the callback-based core as the single tested path and avoids duplicating the fallback and migration logic. The closures capture the defaults by reference, so they have to be used within the call. Here they are.

In this test file I want one test over an in-memory UserDefaults. It stores a legacy record under "pinewhorl.preferences" with one service and loads it. The test asserts that the migrated Preferences has one service, that decoding "corvane.preferences.v2" yields the same value (which proves migration wrote the current key), and that loading a second time returns the same result.